The passive-element and source-wizard test files each carry their own copies of the same byte-building helpers: snapshot bytes, wizard headers, the empty wizard block, archived snapshots, the older point block, length-prefixed parts, and the store/load/store round trip. The copies have already begun to drift, for example in parameter shapes and in how texts are written. I want one shared set of helpers that every test uses, with each test keeping its current assertions. That way a change to the archive format only has to be made once, and the tests cannot quietly disagree about what a valid block looks like.

The older-data conversion tests in this file build their input from four local helpers, three of which have shared counterparts. `ArchivedSnapshots` takes name/type pairs, creates a `CCopaObjectCompare` for each, and serializes it into an archive. `PointBlock` writes a count of 1, the doubles 1.0 and 2.0, and four hard-coded texts, each as a DWORD length followed by its characters. `AppendPart` writes a DWORD size and then the part's bytes. Every caller passes type 4, and each time the point block is used the texts are "volts", "amps", "xs" and "ys". The flexibility in these helpers is never used, and the helpers themselves repeat what the shared passive test header is gaining.

The sibling archive tests for passive elements and sources already duplicate `SnapshotBytes`, `WizardHeader`, `ExpectBlock` and the loop that refuses hostile and truncated blocks. I am moving all of that into the shared header. It will provide a header builder, an empty-wizard block, a point block that takes its four texts, and an archived-snapshots builder that takes names only and always uses type 0x4. With those in place, this file should stop defining its own versions and call the shared ones. Keeping local copies under the same names alongside the shared header would at best shadow them and at worst conflict with them, so removing them is necessary.

I considered keeping the name/type pair signature on the shared `ArchivedSnapshots`. I decided against it because no test uses a type other than 4, and a names-only list reads more clearly at the call sites, for example `{"R", "X"}` instead of `{{"R", 4}, {"X", 4}}`. If a test ever needs a different type, the parameter can be added back then. For the same reason, `PointBlock` takes the four texts instead of hard-coding them: the conversion test can say which labels it writes, and the helper stays usable elsewhere.

For the length-prefixed parts, I plan to call the existing shared `Block` helper instead of `AppendPart`. Before relying on it, I need to confirm that `Block` writes exactly a DWORD byte count followed by the bytes. If it writes anything else, such as a WORD count or a class tag, the conversion reader will see different input. I also need to check that `OldText`, which the shared point block uses, produces the same DWORD length plus raw characters as the loop it replaces. Any difference there would shift every later byte in the full-upgrade test.

The byte-exact tests are the edge cases to watch. The truncation test cuts 5 bytes from two archived snapshots and expects only "R" to survive. That only holds if the shared builder serializes exactly as before, with the same class record for the first snapshot and a back-reference for the second. Since it calls the same `CCopaObjectCompare::Serialize` with the same name and type 4, the bytes should be identical. The hostile test wraps one snapshot in a part and follows it with a huge count and garbage, and that layout stays the same.

No assertion in this file should change. The upgrade test must still move "OLDVAR" from 1006 to 1007 and keep "old.mdx". The data-pairs case must still land "old.mdx" in 1006. A current page block of version 10 must still need no upgrade. Broken data must still be read only as far as it fits. If these tests pass unchanged on the shared helpers, that shows the consolidation preserved the bytes.